When records are appended to an existing region file (pale.dat, jap.dat, us.dat) whose last line has no line end, the first new record runs on from that line and corrupts both. The first record of a run should start on its own line, with the earlier bytes left as they are.

Today RegionFileWriter::write hands each record straight to appendWhole on the region's path. The file's existing bytes are never looked at, so if a file was left with an unfinished last line, by hand or by another tool, the record's first line gets glued onto it. The fix is to end that line, with CR LF, before the run's first record to each file, and only then. After our own first write, the file ends with a record we wrote, so I keep a per-region flag, firstWritten_, zero-initialised, and check the file only once per region. The check is endsInsideALine, which reads the last byte. I prepend kLineEnd to the record rather than doing a separate append, so the line end and the record go in one appendWhole call. If that write fails and the file is cut back, the line end goes with it.

The existing bytes are never rewritten. A missing file, an empty one, or one that cannot be read gets nothing added. The class comment should say this. Tests should cover a file ending without a line end (it gets CR LF once, before the first record), a file ending in LF or in CR (nothing is added), a missing file, and a second record in the same run (nothing is added, because the flag was set on the first).